Decoding large uncompressed BUFR messages spends too much time on bookkeeping rather than reading bits. Every descriptor step and every value read goes through several out-of-line calls and repeated checks, even though nearly all of them find nothing to do. I would like uncompressed decoding to get noticeably faster, both through the native API and through the Python value list built from it. Results must stay byte-for-byte the same. That includes the descriptor-step limit, which must fail at the same step with the same error, and interrupts, which must still be honoured during long walks.

Right now `before_step` is defined out of line in the walk code. On every step it increments `steps_`, compares it with `allowance_.steps`, masks it with `kInterruptStepMask` to decide whether to poll for an interrupt, and then checks whether the batch of values needs handing to the sink. `read_element` and `read_numeric` are also out of line. `read_numeric` tests `compressed_` on every value. `raw_only()` recomputes `capture_ != nullptr || copy_ != nullptr` for each value. `numeric_shape` and `reference_of` are always called out of line, even when no 201/202/206/207 or 203 operator is in force, which is the usual case.

To cut the per-step work, I want a single predictable comparison on the common path. I'll add `next_check_`, the step at which the slow work must run next. That is the nearer of two points: one past the allowance, and the next multiple of the interrupt interval, computed as `(steps_ | kInterruptStepMask) + 1`. The inline `before_step` increments and compares against it, and only calls `step_checkpoint` when the threshold is reached. `step_checkpoint` does the allowance and interrupt tests as before, then recomputes the threshold. `next_check_` starts at 0, so the first step always goes through the checkpoint and sets it up. The allowance error still fires when `steps_` first exceeds `allowance_.steps`, because the threshold never lies beyond `allowance_.steps + 1`. The interrupt poll still happens when the masked bits are zero, since the threshold lands exactly there, assuming the mask is one less than a power of two, which the existing test already seems to rely on. The batch flush stays in the inline part, after the checkpoint, in the same order as now. That means `kBatchValues` has to be declared before the class.

Another option is to drop the allowance check into the interrupt interval, but that would let a walk overrun the limit by up to a mask's worth of steps and change where the error appears. Folding both checks into one threshold keeps the behaviour exact.

For reads, I'll move `read_element` and the `compressed_` dispatch into the header. The uncompressed case becomes its own `read_value`, and the compressed case `read_column`, so each one stays tight and the uncompressed path no longer carries the column code. `raw_only_` becomes a cached flag. Both `capture_into` and `copy_into` must update it, or a copy set after a capture (or the reverse) would leave stale meanings. In the other header, `numeric_shape` and `reference_of` get inline fast paths. The general versions are renamed to `changed_shape` and `defined_reference_of`, and the empty-references early return moves into the inline wrapper. The fast path must test exactly the fields the slow path acts on: `local_width_active`, `width_change`, `scale_change`, `reference_multiplier`.

On the Python side, the value list builder reserves space geometrically across batches instead of only on the first one, and it keeps raw `PyObject*` items with an explicit destructor that releases them. Whatever code later moves those items into the list probably needs a look, so that ownership is transferred exactly once.

Tests should pin down the following. A step allowance of N fails with the descriptor-steps error on step N+1 and not earlier. Interrupts are still observed in a long walk. Values decoded under 201, 202, 203, 206 and 207 match the current output. Raw-only decodes, with capture or copy set in either order, carry no meanings. Sink batches are still flushed at `kBatchValues`. Python value lists built from many batches compare equal, and repeated decodes do not leak references.